Pressing Escape (the back key) while an alert or a picker covers the window reaches the page beneath instead. That page navigates away while the overlay stays on screen. The back key should act on what is on top: cancel the alert or close the picker. An overlay that covers the window should never let the key through to the pages under it.

Today Window::goBack only asks the root view controller, so overlays added straight to the window are never consulted. I want each view to have its own back action, a virtual goBack on View that returns false by default. The window then walks its subviews from the top down to the root page's view. It skips any that don't take touches. It stops on the first one that goes back, and also on the first one whose frame covers the whole window. That last rule means an alert without a back button still swallows the key, the same way it swallows touches. A banner strip lets the key through. The "takes no touches" rule (hidden, alpha below 0.01, interaction off) is already written out in hitTest and collectTextFields, so I'll pull it into takesTouches and use it in all three places.

AlertView taps its back button, which is the cancel button unless set otherwise. The pickers call tappedCancel. A test should check that Escape on the cache warning cancels it, leaves the page stack alone, and lets the warning work again afterward.